The music file selector offers "Music files", one entry per format family, and "All files", but no way to pick playlist files. So a user who wants to load or import a playlist from that selector has nothing to filter on. Add a "Playlists" type there, placed just before "All files". Make sure a caller can open the selector with playlists already chosen.

Today MusicFileTypes() builds "Music files", then one entry per family in kFamilies, then "All files". PlaylistFileTypes() separately returns its own literal "Playlists" pair with "*.m3u *.m3u8 *.pls *.xspf", plus "All files". I want the music selector to include the playlist pattern too. To stop the two lists drifting apart, I'll hoist the playlist and all-files pairs into shared constants that both functions use. A caller that loads a playlist needs to preselect that entry. Its position depends on the family count, so rather than have callers search by name, I'll expose PlaylistTypeIndex(), computed as the number of families plus one. Whoever opens the selector should still be checked to see whether they want that index.

The header comment needs updating to describe the new order. The existing test loops over family entries up to size minus one, and that bound would now take in the playlist entry. I'll bound the loop by PlaylistTypeIndex() instead. The test should also pin three things. The entry at that index equals PlaylistFileTypes().front(). That entry has the exact name and patterns. The index sits second from last.